On an append-only remote server, keeping versions leaves both versions of the source listed after the second run, yet the run still says the repository is append-only. Both versions were made the same day. The keep policy should leave only the newest version of that day, as it does with .kvx files. The test for this behaviour is disabled until it works.

The test makes a repository on the server, backs up twice, and runs the keep step. It then checks two things. The version list must hold exactly one line. The data folder must be no smaller than before, because compaction frees nothing on an append-only key. Today the list still holds both versions. The prune arguments are built from the policy: a glob over the source's name, and a keep-last forced to at least one, then daily rules. Read that way, the daily rule alone would keep one version per day. The fault must come from how the other rules are combined, and I still need to look at that. The old parsing of borg's "Keeping"/"Pruning" lines from prune --list goes too. I expect the prune step to be reworked so the policy chooses the versions itself, by day, the way the .kvx handling does. That would explain the new ctime include.

For the test, I re-enable it and reword its comment: both versions are of one day, and the policy keeps the newest. Counting one version is not enough, because the older one could be the one kept. So I restore the latest version and check that the data file ends with "a night's new mail", which only the second backup holds.